Several chocolate minigame tasks each carry their own copy of two small routines: adding a member to a task's set only once while keeping insertion order, and working out where a value falls within one cycle of a period. The copies should become one shared definition so the tasks cannot drift apart.

Today ChocolateTrayTask::Add, RecyclerTask::Add and FlyingRingTask::Add each repeat the same check. A null pointer is skipped, std::find looks for the member, and it is pushed back only if absent, so a set holds each member once in the order added. ChocolateTrayTask::Update and RecyclerTask::Update both divide mValue by mPeriod and subtract the floor, which gives a phase with 0 <= phase < 1. I will put a template AddOnce over std::vector<std::shared_ptr<T>> in this shared header, next to FactoryPeriod. It has to be a template because each task holds a different element type. That means the header needs <algorithm> and <vector>. CyclePhase goes here too, declared in the header and defined in the source file beside FactoryPeriod, where std::floor is used.

Behaviour must stay exactly the same. Null is ignored, a duplicate is ignored, and order is kept. Because FactoryPeriod already replaces a bad period with the fallback, CyclePhase can assume a usable period and needs no guard of its own. The recycler and flying-ring sources can then drop their own <algorithm> includes. Tests should pin down three things. Adding the same member twice, or adding null, leaves one entry. The phase lies in [0, 1) for values at, just under and past whole multiples of the period, and for negative values. The existing golden frame should still match.